The foe's "is it awake" state is a public field that any caller can flip. Waking and putting the foe to rest should only happen through the villain's own operations, with callers able to read the state but not set it. The Vorzakh fight benchmark must keep building and keep the same behaviour once this is done.

The Vorzakh benchmark loops for up to 400 turns while foe.Activated holds, and afterwards calls SkipWithError if it still holds. Both read the public Activated field on Kest_Villain. The villain now keeps that state in a private activated_ member. Activate sets it, and Put_To_Rest clears it and takes the foe off screen. The field therefore becomes an accessor, and every reader has to call foe.Activated() in place of naming the field. In this file that means the loop condition and the check after the loop. Nothing else in the benchmark's logic changes.

The combat tests need the same rename. I still need to search the rest of the project for any code that assigns Activated directly, since those writes would now have to go through Put_To_Rest or Activate. The benchmark should still finish with no skip error, which confirms Vorzakh still dies within 400 turns.